The canvas benchmarks cover the full canvas and the ants animation, but nothing measures the simple preview canvas when a cheap filter such as greyscale is rerun on a loaded photo. Preview responsiveness depends on that path, and without a number for it we cannot tell whether it is slow or catch regressions in it. Add a benchmark that reruns a class-0 (greyscale) preview of an 800 x 600 view of the benchmark photo, both at fit and at 100 % zoom, reported in milliseconds.

The benchmark file already builds a photo-sized canvas through CanvasWith and times BM_AntsTick, but it has no coverage for qCanvasSimple, the lightweight preview control. To measure a preview rerun I need a form hosting one qCanvasSimple at 800 x 600, laid out with pixel scale mode and no border so the view size is exact. I'll give it filtering enabled with Filter = 0 and set its Dispatch to call the engine's greyscale routine on the working DIB, so the filter applied is a class-0 point operation and not something heavier.

The expensive setup should happen once. I'll keep the photo cDIB and the form in function-local statics, filling the photo's rows with a deterministic pattern derived from row and byte index so the data is not uniform, and show and pump the form before calling SetDIB with a no-op cDIBFilter. Google Benchmark calls the function more than once for each argument, so the static guard stops later calls from rebuilding everything. The form has to be on screen before the DIB goes in, which is why the pump comes first. I still need to check that W, H and CanvasWith(24) give the photo dimensions the other benchmarks use.

Each run sets the zoom from the argument: 0 means fit and 100 means 1.0 scale. The timed loop then calls SetFilter with an empty value to force a rerun. The two arguments matter because at fit the visible region covers the whole downscaled photo, while at 100 % only an 800 x 600 window is processed. Comparing them shows whether the rerun scales with the view or with the whole image.